The CP932 character-class helpers (aIsEdit, aIsKanji, aIsDigit and the rest) and DeleteLastChar are declared in the grid core header, next to the in-place editor widget. Testing these pure byte checks therefore drags in the Qt stack and an application object. They should be usable and testable without any window system.

Today the character-class functions and DeleteLastChar are declared in the grid core header beside TInplaceEditEX. They are defined in the editing source file, which also pulls in the Qt painter canvas. Their only test sits in the EditTest fixture, which needs a QApplication. It builds its input with codepage::Utf8ToCp932("a東"), so it also depends on the codepage converter. Yet these functions only look at single bytes and pop one byte off a string. I want them in their own small header and source. TInplaceEditEX goes into a header of its own too. Code that includes the core header and uses either of them probably needs the new includes, and that still needs a look.

I'll move the test into the window-free cell-model test file. It will use literal bytes instead of the converter: 'a' followed by a lead byte and a trail byte. The test should pin that aIsKanji accepts a high byte and aIsDigit rejects it. It should pin that control characters count as edit characters but a space does not. It should pin that DeleteLastChar drops only the trail byte, leaving two bytes. Finally, calling DeleteLastChar on an already empty string must leave it empty.